The GNOME tests that check a game's window misreport. The focus check can say the desktop did not give the new window the keyboard when it probably did. The failure gives no hint of where the keyboard actually went, so nobody can tell a real focus fault from the harness watching the wrong window. The window-properties test can also read the title, class and icon before the game has set them. I want these tests to judge the game's real top-level window, to read its properties only once they are set, and on failure to name both the game's window and the window that holds the keyboard.

Right now the properties test waits only for a window of the game's size to appear, using `wait_for_window` with `kFrameDeadline_s`. Then it reads the title, class and icon. The game names its window after the window exists but before it draws its first frame. So a fast read can see the window with no properties yet. The other tests in this file already wait with `wait_until_playing`, which as its failure text says means a window with a frame in it. Using that here puts the read after the naming without adding a new wait. I also extend the message so it says a frame was expected. Whether `kFrameDeadline_s` is still used elsewhere in the file needs a look, since this test stops using it.

The focus failures come from how the harness finds the window. `find_top_level` looks for a viewable window of the given size among the root's children, then among the children of each frame. The game draws in a window of the same size inside its top-level, so that search can land on the inner drawing window. `has_focus` then compares the input focus with `window_`. The desktop focuses the top-level, not the drawing child, so the comparison fails even when focus is right. The fix belongs in the window search. After a match, it climbs through parents while each parent is below the root and is itself viewable at that size. For this it needs a small parent lookup that returns 0 when the window has gone, with an error trap around `XQueryTree` and the children list freed. I stop at the root, and I stop at a window manager frame, which is usually a different size.

I could loosen the check instead, for example by accepting focus on any descendant of the game's window. That would hide which window the harness took for the game's, and the properties test also reads from `process.window()`, so finding the right window fixes both tests at once. I also swap `has_focus` for `focused_window`, which returns the focused window (0 for none). The tests compare it with `process.window()` themselves. When they fail, they print both ids, so the next failure shows straight away whether the keyboard went somewhere else or the harness picked the wrong window.

Edge cases: with no window manager the match is a child of the root, and the climb stops at once because the parent is the root. If the window disappears in the middle, the parent lookup returns 0 and the climb ends at the last good window. `focused_window` can also return PointerRoot or None values. Those print as numbers, which is fine for a diagnostic.

Both GNOME tests that wait for focus change the same way: the window test and the Escape test. Other lines in this file are only reflowed for formatting, like the `eventually` call in the compositor test and the comment alignment. The tests should pin down that the game's window is the one the desktop focuses, and that the title, class and icon are checked only after the first frame.